The string container types are spelled out in full everywhere, as Vect1p_Vobj<CxStr1p>, Map_Kobj2Vobj<CxStr1p, CxStr1p> and the like. That makes declarations noisy and forces comments to be realigned by hand. Short, shared names for the common string vector, map, number map and set are wanted, used consistently across the code, tests and benchmarks.

This benchmark file declares its cxKeys, cxVals and cxProbe members as Vect1p_Vobj<CxStr1p>. It aliases OurMap to Map_Kobj2Vobj<CxStr1p, CxStr1p>. The same spellings recur in the build state, the makefile reader, the tests and the worker code. Some places also invent their own local aliases, such as the reader's Suffixes. I am introducing project-wide names: StrVect, StrMap, StrNumMap and StrSet. Each place then uses them instead of a per-file typedef.

Here the change is purely textual. The members become StrVect, and OurMap becomes a typedef of StrMap. I keep OurMap so the fill and probe code stays untouched. Shortening the member types also means the trailing comments need realigning. The new names must be plain typedefs, not wrappers, so behaviour and copy semantics stay identical. The existing map tests should still pass unchanged: deep copy, iteration order, copyFrom, and random checks against std::map. The benchmark only needs to compile and produce the same results.